The page cannot reach several app operations it needs. It has no way to get the folder passed on the command line, to list a folder's frames or a selection's frames, to scan date groups, to read a photo's metadata for the viewer, or to export frames to a destination. All of these should be callable by name from the page, like the other app calls.

This file holds the name-to-method table that the page's calls go through. Each entry maps a string to a member of App, wrapped with member(...), or to a lambda built with method<T> where the arguments need adapting, as ReadFile does. App now declares TakeStartFolder, ListFiles, ListFilesForSelection, ScanDateGroups, GetImageMetadata and ExportFiles. Until they are in the table, the page has no route to them. The plain member wrapper fits each one, because each returns either a value or a Result and takes arguments that are probably decodable already: strings, a vector of ImageFile, a vector of paths plus a bool. I still need to check that member handles a plain std::string return for TakeStartFolder, and that ImageFile, DateGroup and Metadata have the conversions the table needs.

I keep the registered names identical to the method names so the page can call them directly. I group them with comments the way the table is already arranged. setStartFolder, openFolderFromDesktop and setThumbPreGenerator are meant for the desktop side or for tests, not the page, so I leave them out. A test should call each new name through the table and check that it reaches the method. It should also check that TakeStartFolder yields the folder once.